The `web_core` library has become a catch-all. The page rules the web UI relies on (CSS colours, line breaks, decimal separators, document titles, edit history) sit next to worksheet logic such as query text. The wanted outcome is that the page rules live under a name that says what they are and are kept apart from the worksheet code, with every user of them updated so the build keeps working.

This file builds the stylesheet for a window design. In `describedRules` it writes the window's width, height and background colour, then a rule for the filling-screen root and body, then a rule for each control with a z-index and an optional background. Each colour goes through `web_core::cssColour`, pulled in from `web_core/css_colour.h`. The code itself is fine. The problem is the module: `web_core` mixes browser-facing page rules with worksheet logic like `QueryWriter`. I am splitting it rather than only renaming it, so query text moves to `worksheets` and the page helpers move to `page_rules`.

Here that means the include becomes `page_rules/css_colour.h` and the three calls become `page_rules::cssColour`. No output changes, and neither do the selectors or the z-index counting. The same rename has to reach the announcer, browser-language, main form and textarea binding files, including the comments that name `EditHistory` and `checkedEdit`, and probably the build files and the tests of the moved helpers as well. A test should pin the generated CSS text so it stays identical, and the whole web UI should still build with no references to `web_core` left.